The score module currently does two jobs. It holds the kills, deaths and round trips, and it also sends the score message to every player and reads it back. Because of that, the score header has to include the net protocol header. The score code should only keep and show the table. Building, sending and taking the score message should sit with the other message sending and receiving. The behaviour must stay the same: send only when the table changes, and refresh round trips on the same schedule.

Right now the score source file defines current_score_table, send_score_table and take_score_table. It also has a file-local same_rows comparison and an anonymous namespace that keeps ranks_before and active_slot_of private. send_score_table runs only on a host that has networking on and is in a session. It calls read_round_trips when no reading has been taken yet, when kRoundTripRefreshMs has passed since the last one, or when the clock has gone backwards. It then builds the table and returns early if same_rows matches last_sent. Otherwise it stores the rows and calls relay_to_all. The net/protocol.h include in the score header exists only to support these three functions.

My plan is to move the three functions, with same_rows in its own anonymous namespace, into the file that already has relay_to_all and send_to_host, and to declare them in that file's header. Since active_slot_of stays private to the score file, the per-row logic cannot move with them. I'll keep that logic in the score module as a public take_score_row, which skips player_id 0 and any id without an active slot, exactly as the loop does now. read_round_trips also has to become public, and the anonymous namespace has to close before it. score_of_slot is called from the moved code too, so it probably needs to be declared where that file can reach it, which I need to check.

Callers that include only the score header to get these functions will need the net header instead, and I still have to find them. Tests should confirm three things. A table identical to last_sent is not relayed. Round trips are re-read after kRoundTripRefreshMs and also when the clock goes backwards. take_score_table ignores zero ids and unknown players.